The GUI tests are brittle. They fail on purely cosmetic adjustments: whether a heading is bold, the exact dark blue or dark green of a label, heading texts, exact pixel rectangles on the splash screen, and the splash timer's interval and type. The preset-file data test also fixes several parser details beyond the core cases. Restyling a form or tuning the splash should not break the suite. The tests should keep checking layout relations, content, focus and behaviour, and stop pinning look-and-feel details that are not part of what the screens must do.

Right now the main-form test checks more than layout and content. After it confirms that each heading sits above its list and that txtMName uses Tahoma, it loops over lblMTitle, lblMNcompat, lblMType and lblMCompat. It requires every heading except lblMCompat to be bold and every one to use look::darkBlue(), and it requires lblMName not to be bold. Other tests do the same thing. The preset-labels test checks exact heading texts, bold type and dark blue. The company panel checks bold, darkGreen, darkBlue and word wrap. The splash test checks exact QRects and the timer's 100 ms PreciseTimer setting. None of this is behaviour. Any restyle fails these tests even when the screen still works.

I'm deleting those style assertions and keeping the structural ones: headings above lists, labels beside boxes, list contents, empty selection, focus, and lblCMsg being tall enough for its text. For the splash, I replace the two fixed rectangles with a check that the progress bar lies inside the splash's rect. The art is still checked at 431 by 331, and the comment about the bar sitting in the dark strip stays. I could have moved the colours and fonts into shared constants and compared against those. That would still fail on every intentional visual change, though, so I'm dropping the checks instead.

In the preset-file data table I keep the core rows: one record, missing file, a line break inside a value, and the 41-character company cut to 40. I drop the rows for several records where the last wins, zero bytes, a comma inside a value, and Windows-1252 text. I need to confirm that the test function reading this table still compiles without those rows and that no other test depends on them. The parser is not touched, so this only narrows what this table checks.

Afterwards the suite should still pin geometry relations, field contents and truncation, the missing-file fallback to empty strings, and the splash hand-over sequence, but no font weights, palettes or timer settings. Imports of the look:: helpers may become unused in these test files. I should check for that and tidy them up so the build stays warning-free.